Verifying a burned data disc should read the disc back in large chunks, comparing one chunk while the next is being read, instead of reading it piecemeal. Reports must stay exact: the differing or unreadable file must still be named, and the final summary must count every byte, including in files longer than one chunk.

The verify tests use files that are probably small enough to fit inside a single read-back chunk: 600 blocks in the DataDiscJob test and 1000 blocks in the RecorderCli test. That means they never exercise the cases chunked, overlapped reading introduces. One is a difference found in one chunk while the next read is already outstanding. Another is a file that spans chunk boundaries. A third is a final chunk that is only partly full. A bug in any of these could leave the current assertions passing.

Rather than add separate tests, I enlarge the existing files so the same checks cover the harder paths. big.bin grows to 2600 blocks, so the DataDiscJob test must still name big.bin, not a neighbouring file, when the mismatch is detected with another read in flight. movie.bin grows to 2500 blocks, which is not a whole number of chunks, so its last chunk is partial. Its extra 1500 blocks raise the clean-burn summary to "Verified: 2 files, 4.9 MB, no differences.", and the expected text must change to match. The WRITE10 corruption fault stays as it is.